The invoice printing code is tied to invoices. It hard-codes "Code client : " as the label before the client code. Purchase orders are now being added alongside invoices, and they need to print with the same layout but under their own code label. The headless PDF export must keep producing invoices exactly as before.

Today the windowless path in executeSansFenetre prints the invoice page to PDF through imprimeFacture from sales/impressionfacture.h. It takes fenetre.factures().document() and the page totals. The printer writes "Code client : " followed by d.client. For orders, that label would be wrong. The layout module is being generalised into records/impressiondocument.h. Its imprimeDocument works on a generic Document with a tiers field and takes the code label as a parameter. So this caller has to switch its include and its call.

I take the label from the page itself, through page.disposition().libelleCode, rather than hard-coding "Code client : " here. That way the page stays the single place that knows which label goes with it. I also use the page reference already in scope rather than going back through fenetre.factures() again. A test should pin down that the headless invoice PDF still shows the client-code line exactly as before. It should also check that page counts from pagesDocument do not change.